Some source lines break the project's formatting rules. One is the runtime installer response in the route handler, another is a wide-to-UTF-8 conversion call, and a third is a misaligned trailing comment in the serve options. They should be reformatted to match the formatter's style. Formatting checks then pass and future diffs stay free of whitespace noise.

The handler for runtimeInstallerPath_ opens settings_.runtimeInstaller in binary mode and returns 404 if the path is empty or the file cannot be opened. Otherwise it returns the whole file as application/octet-stream, built from a pair of istreambuf_iterator. That call's line breaks differ from how the formatter would wrap it. The same is true of the WideCharToMultiByte call elsewhere, which fits on one continuation line. The comment after updatesDir in ServeOptions is also not aligned with its neighbours. None of this changes behaviour. It only makes the code disagree with the formatter.

I'll reflow these spots the way the formatter lays them out rather than tweak them by hand in some other style, so that running the formatter again yields no changes. Other files probably have the same drift and still need a look. No semantics change, so no new test is needed. The existing route tests for the installer (404 on a missing file, byte-exact body otherwise) should keep passing.